While the mouse is captured, SetCursor changes only the capturing widget's cursor. When the pointer is dragged outside that widget, Qt gives the top-level window the cursor of whichever widget the pointer last entered, so the requested shape is lost. After the capture ends, the old shape can also stay behind. During a drag the pointer should show the requested cursor wherever it goes, then return to the cursor of the window under it. The drag image itself should never be taken as the window under the pointer.

Today SetCursor picks the capture's widget if there is one, or else QApplication::widgetAt at the cursor position, and calls setCursor on it. With a capture held, the pointer shows the top-level window's cursor. Qt derives that from the widget it last saw entered, not from the capture widget. So a drag that moves the pointer outside the capturing widget loses the shape. The fix is to set the same shape on the target's top-level QWindow when a capture exists, and to remember that window in a QPointer so a destroyed window clears itself. Then ReleaseCapture needs a hook, EndCaptureCursor, that hands the window back the cursor of the widget under the pointer if it belongs to that window, or unsets it otherwise. The remembered window is cleared either way. I also replace widgetAt with WidgetUnderPoint from PointerTarget.h. A drag image window sits on top at the pointer but is only following it, and widgetAt would land on it. WindowFromPoint needs the same lookup.

A test should drag an image over a window and call WindowFromPoint at the pointer. It should cover hot spots both on masked and unmasked pixels of the image, and expect the window beneath. It should check that SetCursor changes that window's cursor and that the lookups leave the image's mask unchanged.